The test suites each lean on their own helper fixtures: SeaTest from a sea-view support header, FlowTest from a flow support header. Each also carries its own small comparison habits. The path-search test checks the waypoint and the expanded-node count as separate expectations, so a mismatch shows only part of what changed. The tests should share one common game fixture and support header. Each case should report all related values together, so a failure is easy to read.

The path-search fixture derives from SeaTest and pulls in seaview_support.h and world/generate.h, plus cstdlib, cstring, string and vector, which it probably only needed because of that older setup. Its TearDown clears literal::openNodes and literal::closedNodes before deferring to the base. The other suites are moving to GameTest from test_support.h, so I rebase PathSearchTest on GameTest and call GameTest::TearDown. I keep the node-list clearing, since that state belongs to this test. I still need to check that test_support.h provides std::vector and whatever generate.h used to bring in, such as the world setup and ClearWorldLists, or else keep the include.

In WhatThePiratesFind, each case runs the literal planner and then the game's PlanPath against the same expected waypoint and expansion count. Today those are two separate EXPECT_EQs per run. A failure then reports the waypoint or the count alone, and the reader has to pair them up. Comparing a Values tuple of waypointX, waypointY and the closed-node count against the expected triple gives one message with the whole picture. The replay tests use Values the same way. The unreachable case, where expected is {-1, -1}, still indexes expected[0] and expected[1], so it works unchanged. The "by the rule" tag stays on the literal run so the two failures can still be told apart. The cases and their expected numbers stay as they are; only how they are reported changes.